When an input file ends partway through a packet, for example because a copy or transfer was interrupted, the tool does not tell the user clearly. What is wanted is that cutting and plain listing both still handle every complete packet before the break. They should then print one line on the error stream saying the input was cut short, giving the stream position of the incomplete packet and that it was not written. The exit status should show the input was not whole. Users must be able to tell a truncated recording apart from a clean run.

Today the loop in cut_stream reads each package id with a bare `in >> id` and stops when `in.eof()` is set. A file that ends inside a packet probably either looks like a normal end of input or surfaces as an exception out of the id read. That second case happens when a start word such as meas_start is present but the id word it needs is missing. Neither outcome says where the data broke off, and the return value, currently just all_renamed, says nothing about it. To tell a truncated ending from a clean one, the stream has to expose whether it was cut short and where. I am relying on `cut_short()` and `cut_position()` on tvk_istream for that, and I still need to check that they report the start of the left-out packet.

I will wrap the id read in a small read_id helper. It catches an exception only when the stream is both at eof and cut short, and rethrows anything else so that real format errors keep failing as before. It also checks for eof-and-cut-short after a read that succeeded. A separate `in.cut_short()` check inside the loop covers a cut found after the id is read. Every path goes through one report_cut, so the message text stays the same everywhere. I record the cut in a whole_input flag rather than throwing, because the complete packets must still be written and the outputs renamed; only the status changes, through `all_renamed && whole_input`. The listing path probably needs the same treatment, since it must print the same line.

The test should truncate two shapes of input: a one-word laser_shot cut by 2 bytes, and a meas_start cut by 4 bytes. Each shape runs once with `--cut 0,-1` and once as a plain listing. It should pin down status 255, unchanged stdout, the exact error line with the position 8 bytes before the original end, and out.tvk holding only "H S1 M P3600".